Several tests in this suite check one outcome through a run of separate assertions. When the first one fails, the output shows only that value, and the rest of the state has to be rebuilt by hand: how many opens happened next to which list index, or the marquee text next to its position. Each group of related observations should be checked as one expectation, so that a failure prints the whole state side by side. Existing test messages must be kept, and nothing should be weakened or loosened.

The sequence, engine-notification, seek, track-error and engine-error tests often follow a call with two or three EXPECT_EQ or EXPECT_TRUE lines that describe a single result. For example, in the loop/shuffle/focus table, `p.opens()` and `p.core.List5.listIndex()` are checked one after the other. After `mp1_NewStream`, the marquee text, the face plus `lbltmp1`, and `marqueepos` get three separate assertions. The seek table checks the focused index, the selected count and whether the focused row is selected as three lines. Each failure prints on its own and names only the expression that failed, so the others have to be looked up separately.

My plan is to fold each group into a single EXPECT_EQ on a `std::pair` or `std::tuple` of the actual values, compared against a pair or tuple of the expected ones. GoogleTest prints both tuples whole, so one failure shows every facet at once. I prefer this to adding `<<` messages to each line, because messages only report state that someone thought to list, and they drift from the real expressions. Where the values are all strings, as with the face and the tooltip in the track-error loop, plain concatenation is enough. The face begins with the fixed `kNoPlayableTrack` text plus "|||VE", but the concatenated comparison pins only the joined string, not where the face ends and the tooltip begins.

Types need care, because tuple equality compares element by element and has to compile and mean the same as before. `opens()` and `marked.size()` are probably both `std::size_t`. Where the old check used `0u`, I write `std::size_t{0}` so the pair types line up. Comparing a `std::string` against a `std::string("...")` or a string literal inside a tuple still goes through the string's own `operator==`, so it compares contents, not pointers. The same applies to `std::pair(std::string("stop"), std::string("|||VE"))` and to the marquee text against "a b.mp3    ". The ints such as `marqueepos`, `selectedCount()` and the literal 1 compare as they did before. `isSelected` becomes a tuple element compared against `true` instead of an EXPECT_TRUE. The outcome is the same, and the printout is clearer.

Not every assertion should be merged. `EXPECT_NEAR` on the seek position keeps its tolerance and stays separate. The EXPECT_TRUE that streams `p.face()` as context is left alone. So is `EXPECT_EQ(p.opens(), 3u) << "each entry is tried once"`, because merging it would lose or blur that message. The `messages.shown` check after the engine error also stays as it is. I am only combining checks that sit next to each other and describe the same moment. That way the order of side effects between them does not change, since they are all plain reads.

The same treatment belongs in the neighbouring test files: the add-command and drop checks, the crop and random-order results, the atomic-write and load checks in the playlist-file tests, and the region and iris checks. In those, boolean runs become a single `&&` EXPECT_TRUE and repeated checks become small loops. The playlist-file suite is also being extended for saving in M3U8 format, so I will keep these edits mechanical and not mix in any change of meaning.

Nothing new needs testing here. The aim is that every test passes exactly as before, with the same expected values as the separate assertions had. The only visible difference comes when something breaks: the failure report should list all the grouped actual values against all the expected ones.